When a player opens another account's card, the picture in that account's vCard is decoded in the client. Any account can publish any bytes there. A PNG stuffed with compressed text chunks, a header that claims an enormous size, or data that is not an image should never make the viewer's memory balloon. The wanted behaviour is that a valid image still shows with its extra text ignored, and an unusable one falls back to the default avatar. In every case the picture is handled once and not fetched again. Peak memory should stay bounded whatever the other account uploads.

Today PlayerDb fetches another account's vCard photo when playerPicture is asked for it. It emits playerPictureUpdate when the picture arrives and otherwise hands out defaultAvatar. The bytes come straight from whatever the other account stored, so the decoding path decides how much memory they can cost. I suspect it currently hands the data to a general loader that reads everything in the PNG. That would include zTXt chunks, which inflate to many megabytes each, and it would trust a header claiming tens of thousands of pixels on a side. I still need to check exactly which call it uses.

The fix belongs in the decode step. I want to cap dimensions or allocation before any pixels are allocated, and I want to skip text metadata entirely, since an avatar never needs it. A size check done after the image is loaded comes too late, because the peak has already been paid. The same goes for a limit on the base64 payload alone, since the text chunk case fits within the server's stanza limit and still expands hugely. So the reader has to be configured up front, probably through QImageReader with an allocation limit and explicit size checks, rather than by loading first and validating afterwards.

There are two edge cases I care about. First, the image may be perfectly valid with only junk metadata around it. The 64×64 blue PNG carrying 60 text chunks of nearly 8 MB each must still show as 64×64 and blue. Second, a rejected picture, whether from an oversized header or from SVG text labelled image/png, must still count as answered. Otherwise every repaint would ask the server again. So a failure has to store the default avatar, emit playerPictureUpdate for that id, and leave isPictureRequested false.

For the test I need helpers to build the hostile PNGs: a plain PNG plus a number of chunks of a given type and inflated size, and a bare header claiming given dimensions. I also need a way to reset and read the process peak RSS, VmHWM against VmRSS. Carol, account 1003, publishes the photo through a raw XMPP client, and the test waits for the result iq. Bob, account 1002, then asks for the picture.

The test pins down four things. It waits for the update signal for 1003. It requires that peak memory grows by less than 100 MB while the decode happens. It checks that the shown picture is either the blue 64×64 image or exactly the default avatar. It checks that no request is left pending. Logging the photo size and the peak growth for each row makes a regression easy to see.